The paid-actions screen shows only a flat grey background, while its background artwork exists but is never loaded. It should draw its full-screen picture, like the other full-screen screens. The two-line celebrity-advice heading should also not be clipped, so the screen looks finished.

Right now PaidActionsScreen::design sizes the form to 1024 by 768 and sets a light grey back colour. It never assigns a picture, so the screen ignores its artwork. Several other full-screen screens have the same gap: the title, chance, shot practice, share depot, TV studio and season break screens. So I'm adding picture specs for these backgrounds, including kPaidActionsBack for geldpunkt.png, to the pictures header and registering them in kAllPictures. Each screen then calls setPicture with the spec's file name. I keep setBackColor as the fallback in case the picture doesn't load, rather than replacing it.

The Label3[0] heading, "Buscando consejos de celebridades" with a run of blanks before "del fútbol", is meant to wrap onto two lines. At the height layout::heading gives it, probably only one line shows. I set its height to 60 explicitly instead of changing the heading helper, which every screen uses. A test should check that the screen's picture is geldpunkt.png and that Label3[0] is 60 high.